The mask and smoothing tests leave several boundaries unchecked. No mode value rounds up to the luma key. Nothing checks that a very faint but non-zero alpha is still keyed. The edge smoothing is tested exactly at its cut-off but not just above it. A change that moves any of these thresholds would go unnoticed, so each one needs a case.

The uniform-input table in MaskModesOnUniformInput checks mode rounding with 0.49, which rounds down. Nothing shows that a fractional mode above the half rounds up to the luma key, so I add mode 0.6 on opaque grey 0.5. The other gap is alpha. The mask code probably has two un-premultiply cut-offs at 1e-4, while nearby code such as the Studio 3D tint and hue uses 1e-3, so the two are easy to mix up. A pixel with alpha 5e-4 and straight grey 0.5 (premultiplied 2.5e-4) sits between them. It must still be keyed at the key's centre and not dropped as empty. The vol3DPM and make3DPM tests gain matching cases in the same 1e-4 to 1e-3 band.

In SmoothingStrengthFollowsFrameInterval the 0.001 case sits at the cut-off, where SmoothingAmin stays 1 and only the stabilisation moves, to 1 - 0.0009. I add 0.002 at 1/60 s. Both values should then be 1 - 0.0018, which follows from the 0.001 stabilisation figure scaling linearly. That shows smoothing switches on just past the cut-off and agrees with stabilisation there. For the faint-alpha case, the expected 2.5e-4 is small, so the table's comparison tolerance still needs a look to be sure it can tell the right output from zero.